Laying out a Python expression as a piece of a line costs more than it needs to. Every expression is parsed, and its one-line width is read off its tree, even when it is already written on one line, or when its characters alone show that it cannot fit. An expression that a trailing comma keeps expanded is not recognised as never fitting, so it may be formatted more than once. Pages repeat many such values, so this adds up. The output must stay exactly the same: only the work done to reach it should shrink.

Today lay_out_python_expression always goes through the memo. It parses the expression, or reuses a parse, and calls one_line_width. That function returns nullopt for bare tuples, starred items, text with comments, and anything flat_expression_text cannot print. Otherwise it returns the character count of the flat text. lay_out_value then decides between the one-line and the broken layout. Parsing and printing the tree is wasted in two common cases: the value is plainly too wide, or it is written on one line and the formatter can simply confirm it. A value with a trailing comma also yields no flat text, so its width is unknown, and lay_out_value has to format it to find out even though it can never be one line.

I will add three cheaper checks, cheapest first. The first is a lower bound taken from the characters alone. The layout keeps every token and changes only white space, line-continuing backslashes and parentheses, so I count everything else. I skip parentheses because the layout may drop redundant ones. I count code points by skipping UTF-8 continuation bytes. If that bound plus `around` does not fit at `at`, I format once with broken_width. Skipping spaces inside string literals only lowers the bound, so it stays a true lower bound. Comment text does get counted. That seems harmless because a commented expression can probably never take the one-line layout, but I should confirm that lay_out_value treats it that way.

The second check covers expressions with no line break. For these I call lay_out_value without a width. The formatter probably hands an already laid-out expression straight back, so trying the one-line budget is cheap. The third check covers expressions written over lines, which keep the tree path. There, one_line_width switches to flat_expression_layout and returns kUnboundedWidth when the layout is expanded, so such values are formatted once, broken. The formatting closure is now shared, and the reuse of a parse stays as it is. The header comment on lay_out_python_expression needs rewording to match.

Tests should pin the exact boundary, where a clause stays whole at one indent and breaks one column deeper. The clause boundary test must use the clause's real length of 87 characters and the columns that follow from it. Further tests should cover a value whose character bound alone rules out one line, a multi-line value that fits once flattened, and a trailing-comma value that stays broken.